The main player window currently does too much by itself. It builds and positions the filter graph inspector panel. It wires every inspector button and dialog to the player. It also runs the one-second overlay-detection timer, which saves the title, samples the key colour and restores the title afterwards. As a result the window class is long, and these two unrelated features cannot be read or tested on their own. I want the inspector and the overlay detection each to stand on their own. The player window should only create them and forward to them. What the user sees should not change.

Right now frmMain does all of this itself. In its constructor it calls buildWindow and then wireInspector, and its destructor deletes a raw InspectorPanel pointer. wireInspector fills in the GraphInspector callbacks for choosing a source file, running frmSelectPin and showing a PropertyPage. It also connects the panel's run, pause, stop, new graph and queue buttons to transport, opener, state, List1 and OpenaMovie. showInspector works out where the panel goes: below the bar, or above it when the bottom of the screen would clip it. Overlay detection lives on the window as well. There is a TimerOver QTimer on a 1000 ms interval, an overlayTicks_ counter and a savedTitle_. TimerOver_Timer saves the scroller text on the first tick, calls DetectOverlay and sets "Detecting hardware overlay" as the title. When the counter reaches 5 it stops and puts the saved title back. DetectOverlay grabs the single screen pixel at the centre of the video window and hands it to config_->setKeyColour.

Nothing here is broken. The problem is that two self-contained behaviours are mixed into the window's own state and methods. The inspector wiring depends only on the inspector, the transport, the opener, the state, the queue, OpenaMovie and the window as a dialog parent. The overlay logic depends only on the video window and four small interactions with the frame: read the title, set the title, ask whether auto-overlay is on, and store the key colour.

So I'll move the inspector into an InspectorWindow. It is a QObject that owns its panel through a unique_ptr and takes a Player bundle of references plus an openMovie callback, with the bar passed as a QWidget so it can position itself. frmMain keeps a unique_ptr to it, and showInspector and inspectorShown just forward. The overlay logic goes into an OverlayDetection object that is built from the PicVideoWindow and a Hooks struct. I prefer hooks to passing frmMain in, because then the detector never needs to know about the window class or config. The config lookup stays behind enabled, which checks config_ && config_->autoOverlay(), and behind setKeyColour, which also guards against a null config_. I create it at the end of buildWindow, after the timers. That assumes video_ already exists by then, which I should confirm in buildWindow's ordering.

There are a few edge cases I need to carry over into OverlayDetection unchanged. Stop must only restore the title if detection actually ran, because the old code returned early when the tick count was zero. A new start has to capture the title again. The sixth tick ends detection on its own. Detection must skip an invisible window and a point that has no screen. The panel is now destroyed with the InspectorWindow rather than through a raw delete, and it is created with no parent, so there is no double ownership. The ConfigHooks entry startOverlayDetection and the sound-controls file's startOverlayDetection and stopOverlayDetection both switch to overlay_.

Other changes follow from this. The header loses wireInspector, TimerOver_Timer, DetectOverlay, TimerOver, overlayTicks_ and savedTitle_. It gains forward declarations for InspectorWindow and OverlayDetection. The includes for frm_select_pin, inspector_panel, property_page and QPushButton go away here. The other file drops QGuiApplication and QScreen. The GraphInspector callbacks that wireInspector used to install now have to be set inside InspectorWindow::wire. I need to make sure chooseSourceFile, runSelectPin and showPropertyPages all still get assigned, or the inspector's add-filter flows will quietly do nothing.

For tests, the most valuable target is OverlayDetection driven through fake hooks. I want to check that it sets the detecting title for five ticks and then restores the saved title. I want to check that a stop partway through restores it, that a stop while idle leaves the title alone, and that a disabled hook never calls setKeyColour. For InspectorWindow, I'd check that show(false) hides the panel, that shown() reports visibility, and that the new graph button cleans up the opener and leaves the state stopped.